The snapshot payload header declares its types in a flat `zozidaruva` namespace. It also reaches into `vellari_engine` for labs types and into `tandrel_contracts` for hashes, timestamps and JSON codecs. It includes the CLI state by a bare `"cli_state.hpp"` path. These unrelated top-level names make it hard to tell which component a type belongs to, and they do not match the directory layout. I want the snapshot payload, its helper functions and its JSON codec to sit under a single project-wide `zz` namespace hierarchy that follows the directories. `zz::snapshot::SnapshotPayload` is the name callers will use.

Today this header opens `namespace zozidaruva` for `SnapshotPayload`, `snapshot_payload_of` and `registry_of`. Its fields use `vellari_engine::IdMap` keyed by `ExperimentId`, `FlagId` and `ConsentId`, plus `tandrel_contracts::ContentHash` and `tandrel_contracts::Timestamp`. Below that it specialises `Codec<zozidaruva::SnapshotPayload>` inside `tandrel_contracts::json`. The includes already use directory-qualified paths like `"labs/registry.hpp"` and `"contracts/json.hpp"`. The CLI state is the exception and comes in as `"cli_state.hpp"`. So the namespaces are the odd part out. The layout is organised by directory, but the code names are scattered across three unrelated roots.

The plan is to map each directory to a nested namespace under `zz`. Labs becomes `zz::labs`, contracts becomes `zz::contracts` with `zz::contracts::json` for codecs, the store becomes `zz::store`, and the snapshot code becomes `zz::snapshot`. In this header that means wrapping the payload in `zz::snapshot` and rewriting every field type to the `zz::labs` and `zz::contracts` forms. `snapshot_payload_of` takes `store::CliState`. A relative name works there because we are already inside `zz`. The include moves to `"store/cli_state.hpp"`. The codec specialisation has to move to `zz::contracts::json`, since a specialisation has to sit in the namespace of the primary `Codec` template. If that template moves and this one does not, the build fails outright rather than misbehaving. I considered adding alias namespaces to keep the old names working. I'm not doing that, because it keeps two vocabularies alive and the point is to have one.

Nothing about behaviour changes. The field list, the field order, the comments on `chain_head` and the codec's read, write and emit signatures all stay the same, so the JSON wire format is unaffected. The rename has to land together across the project. The CLI state source moves into `zz::store`, and the labs registry header moves into `zz::labs`, with its `IdMap` codec moving into `zz::contracts::json`. The snapshot source needs `using store::CliState` and `using zz::snapshot::SnapshotPayload`. The replica position header also moves into `zz::snapshot`. Anything else that names the old namespaces probably needs the same treatment: the CLI entry points, the crypto and audit modules, and the tests. I still need to grep for `zozidaruva`, `vellari_engine`, `tandrel_` and bare `"cli_state.hpp"` includes to be sure nothing is left.

For testing, the main check is that everything compiles and links, which shows the codec specialisations are found in their new namespace. Existing round-trip tests on `SnapshotPayload` should pass with only their qualified names updated. One of them should pin an emitted payload to its previous JSON text, so the rename is shown not to have touched the serialised form.